The playing-figures benchmark gives the program's processor use only as one total. It also measures "spectrum on" with a 20-second 440 Hz tone. A steady tone probably leaves the spectrum almost unchanged from frame to frame, so the figure may understate the real drawing cost. When the number looks high, it gives no hint of which part of the program is busy.

I want three things. The playing measurement should use a sound whose spectrum changes on every frame. It should run over a longer span. Every measurement should also break the total down by thread, so that cost can be traced to the audio, drawing or other threads.

Right now `CpuPercent` reads the process's user and system ticks from `CpuTicks` before and after sleeping for `span`. It turns the difference into a percentage of one CPU over the wall time that actually elapsed, and returns -1 when either reading fails. Each caller prints the result with a hard-coded "over 5 s" label. That label is fine today because every call uses 5s, but it would become wrong as soon as one span changes. The long sound is a pure 440 Hz tone lasting 20 seconds.

This gives two problems. First, a steady sine gives a nearly constant spectrum. If the program skips redrawing an unchanged spectrum, which is probably the case, the "spectrum on" figure measures a best case and not the work of drawing every frame. Noise changes on every frame, so with noise every frame is drawn. Second, a single total cannot show whether the cost lives in the decoder, the audio callback or the GUI thread.

I will replace `CpuPercent` with a `ReportCpu(what, program, span)` that does its own printing. The label then comes from the elapsed seconds actually measured and cannot disagree with the span. It also prints one indented line for each thread that used ticks. For the per-thread data I rely on a new `ThreadCpuTicks` on the program-under-test helper. It walks the process's task directory and reads each thread's comm name and the utime plus stime from its stat file. That helper shares its stat parsing with `CpuTicks`, so the parenthesised command-name handling stays in one place.

Inside `ReportCpu` I take a thread snapshot next to each process reading. I match threads by id, not by name, because several threads can share a comm name. A thread that appears during the span has no earlier entry, so its whole tick count counts as used. A thread that exits during the span vanishes from the second list and is not reported, although it remains in the process total. Threads with zero ticks are left out to keep the output short. When the process readings fail, the total line still prints -1 as before.

The playing span grows to 10s. Since the long sound also has to outlast the one-second wait before measuring plus the 10-second measurement, I generate 30 seconds of noise at amplitude 0.3 with a new `WriteNoiseWav`. It writes mono samples from a fixed-seed xorshift32 generator, so every run plays the same noise and figures stay comparable between runs. `WriteToneWav` and the noise writer share a small WAV-writing helper. The header comment of the benchmark should say that the playing figure uses noise and that figures are given in all and per thread.

There is one caveat. Ticks are coarse: at the usual tick rate a 5-second window resolves roughly 0.2 % of a CPU per tick. Per-thread figures of a few hundredths are therefore not meaningful, and the two-decimal format may suggest more precision than exists. Also, the process and thread snapshots are taken one after another, not atomically, so the thread lines need not sum exactly to the total. To check the change, run the benchmark and confirm three things: the idle report shows near-zero threads, the playing report lists the busy threads with shares roughly summing to the total, and the noise file decodes to 30 seconds of mono audio.